AudioVoice is declared inside the sound-effect descriptor header, so the voice type is tied to resource data and can't grow on its own or be used without pulling that header in. Voices should have their own home, and existing users of this header should keep compiling unchanged.

Today this header defines AudioVoice itself: kPaused = 4, kLooping = 64, a duration in seconds, stateFlags, and a static UpdateAll(dt) implemented in AudioVoice.cpp. A voice is playback state, not part of the descriptor's layout. If the voice module declares the type as well, the two definitions clash. I'll delete the struct here and include the voice module's header instead. A forward declaration won't do, because code that includes this header uses the full type: a sound slot elsewhere holds a voice by value and sets voice.duration and voice.stateFlags directly. The voice header must not include this one back, and it has to keep those member names, both flag values and UpdateAll.

The moved type will probably not be copyable. That means the slot allocator's `s = Slot()` has to become an explicit reset that clears used, handle, the voice's duration and flags, instance, elapsed and pitch, while keeping the voice object itself. A test should check that a reused slot starts with zeroed voice state, and that the flag values are unchanged.